The export tests run against one kind of catalogue only: the temporary test catalogue that the fixture builds by default. Tolvane now has to work with more than one storage engine for a catalogue. The export command writes titles with their totals as CSV and a title's episodes as TSV, and it should give the same output whichever engine holds the data. Today nothing checks that. The goal is for every export test to run on both engines, reported separately per engine, so that a difference in quoting, totals or error handling on either one shows up as a failing test.

ExportTest is a plain fixture on ::testing::Test. It holds a default-built TTestCatalog, and SetUp fills it with two titles, Наруто and the Ghost title. Наруто gets two episodes, one with a missing resolution and size so that empty fields get exercised. The four TEST_F cases call the tolvane binary against catalogue.Path(): the CSV of titles, the TSV of one title's episodes, the header-only output for a title with no episodes, and bad input giving one line of error. The catalogue is created one way only, so the engine under test is fixed.

The same conversion is going on in the scan, command-line and record-source tests. Each of those fixtures becomes ::testing::TestWithParam<test::TEngine>, builds its catalogue with TTestCatalog catalogue{GetParam()}, and is instantiated once through TOLVANE_ON_BOTH_ENGINES. I'll do the same here so the suites stay consistent. Hand-written INSTANTIATE_TEST_SUITE_P calls would work but would repeat the engine list and naming that the macro already covers. DelimitedTextTest is a plain TEST with no catalogue, so it stays as it is. The macro goes right after the fixture, and the four cases that turn into TEST_P pick it up wherever it sits in the file.

The other suites split off a File-only subclass for cases that reach into SQLite directly, such as dropping a view or adding a constraint. I need to check whether any export case does that. The three output cases only run the command and compare text. The bad-input case writes a notes.txt into a QTemporaryDir and points the command at it, which has nothing to do with the engine. So none of them should need the file-only split. If the bad-input case turns out to touch the catalogue's file layout, I'll move it into a subclass instantiated with TEngine::File only.

What the tests have to pin down is unchanged: the exact CSV bytes, including CRLF line ends and the doubled quotes in the Ghost title; the TSV with stored and calculated fields and empty cells for NULLs; one newline for a title with no episodes; and empty stdout with a one-line error on bad input. All of this must now hold on each engine. Because catalogue takes GetParam() in a member initializer, it is built before SetUp runs, so the IDs in naruto and ghost are valid inside each test.